When a score is exported as a multi-track MIDI file, the four voice-part tracks have no names. Other programs then show them as untitled or numbered tracks, and users have to work out by hand which track is Soprano, Alto, Tenor or Bass. I want an export option that, when turned on, writes each part track with its voice name so it shows up labelled in DAWs and notation software. With the option off, output must stay byte-for-byte the same as today. The empty filler tracks and the drum track should stay unnamed.

Right now writeMidi writes a conductor track and then one MTrk chunk per entry in parts through noteTrack. After those come the empty filler tracks and the drum track if drums are on. noteTrack only writes the note events and the end-of-track marker, so no part track carries a name. The part list runs from highestSet downward, which means the set for index i is highestSet minus i. That set number is the only thing that tells me which voice a track holds, so I get the name from it and not from the loop position.

I plan to give noteTrack an optional name argument that defaults to empty, and to write a standard track-name meta event (delta 0, FF 03, length, text) before the notes whenever the name is non-empty. With the default, the filler and drum calls and the option-off path produce exactly the bytes they do now. The length goes in as a single byte. That is valid because these names are all far shorter than 128, the point where a variable-length quantity needs more than one byte. The names live in a four-entry table ordered Bass, Tenor, Alto, Soprano and indexed by set. That only works if kBassSet through kSopranoSet map to 0 through 3, which I need to confirm where those constants are defined. I also guard on set lying between kBassSet and kSopranoSet so that any other set number is left unnamed and never reads past the table. The reserve in noteTrack grows by the name length plus four header bytes.

WriteOptions gets a partNames flag that defaults to false. WriteOptions::from probably needs to fill it from FileSettings, and that still needs a look. Tests should check the exact meta-event bytes at the start of each named track, that names follow descending set order, that output with the option off is unchanged, and that the filler and drum tracks get no name.